Today, writing a set of preview images is undone only when the run ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the run, such as SIGQUIT, SIGXCPU, SIGUSR1 or SIGPIPE, can leave hidden temporaries or a half-replaced set behind. Two runs writing into the same folder at the same time can also mix their images. Every signal that would end the run should undo the set. A second concurrent writer into the folder should be refused and replace nothing. Other steps that make a file and then remove it need a way to hold those same signals back, so a signal in between cannot leave the file behind.

WriteGuard currently installs undoAllAndStop for the three entries in kCleanupSignals and puts them back afterwards. I plan to widen this to every catchable signal whose default ends the program: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the realtime range. I will leave out the program's own faults, because nothing can run safely after one of those. I will also leave out SIGXFSZ, which stays a write error. I will only take over a signal whose disposition is SIG_DFL without SA_SIGINFO, so a run under nohup keeps ignoring SIGHUP. The handler's sa_mask will block the whole set, so two signals that arrive together cause one undo, not two overlapping ones. Because the list is longer and only partly replaced, a fixed array no longer fits, and I will record the pairs I actually replace.

The header gains SignalsThatEndTheRunHeld. It is a non-copyable holder that stores the previous sigset_t, so other code can block the same set around a create-then-remove step. The header therefore needs signal.h. For the folder lock, the refusal message has to read "another run is writing images there; no image was replaced". Tests should fork a writer, send each of several signals once the first temporary exists, and expect death by that signal with an empty folder. A second test should flock the folder from outside and expect the refusal and no file written.